Callers of a study can reach the external resources as an object, but the documentation parts held in the study's own blocks (document description, study description, other materials) are only reachable as raw XML elements. They need proper, editable objects for these parts, created on first use. When a block is missing, they should get an empty part. When a block is broken, they should get a clear error.

Today TStudy offers GetPartElement, which hands out an XML element for a study part, and GetExternalResources, which lazily builds a typed object through TStudyImpl. I want three matching public accessors on TStudy: GetDocumentDescription, GetStudyDescription and GetOtherMaterials. Each is const, returns a mutable reference, and forwards to the impl, the same way GetExternalResources does. That keeps the pimpl boundary intact, so the header only needs forward declarations of the three classes and no new includes. The impl holds the parts as mutable unique_ptrs, loads them from the part slots, and takes change notices through AStudyPartsOwner.

The contract I am documenting covers two edge cases. When the study has no block for a part, the caller gets an empty part. When a block cannot be read, EInvalidFile is raised and nothing is cached, so the next call tries the read again. Tests should cover exactly these: the missing-block case, the retry after a failure, and getting the same object back on repeated calls.